The library's classes, such as the save and print dialogs, live in the global namespace. In an application they can clash with the host program's own names. Every library symbol should sit inside the library's own namespace, and callers and tests should still compile and link.

Today the save dialog's source defines TRLSaveDialog and its Execute in the global namespace, after `using namespace rldialogkit`. It also gets some of the headers it depends on, such as the page-range group, the dialog kit, the layout and the messages, only by way of other headers. I want to wrap the whole file in namespace Kelmora, from just before the using-directive to a closing brace after Execute. I also want to list those headers directly. Then the file does not depend on include order once the header declares the class inside the namespace. Doing it file by file with an explicit namespace block keeps each definition matched to its declaration. A using-directive in a library source would only hide mismatches.

The print dialog, printers, preview form and feedback sources need the same treatment. The tests take `using namespace Kelmora`, so unqualified lookup of TRLSaveDialog keeps working. A build that links the dialog tests proves that every definition lands in the namespace, because a leftover global definition would show up as an undefined symbol. I should still check that the rldialogkit helpers resolve from inside the namespace.